When a toolbar's expand (chevron) popup is open, clicking the expand button again closes the popup, but the same press opens it again right away. The popup should close and stay closed. A press should only open it when it isn't already shown.

The popup closes through CCbPopupBar::SetTrackingMode. A mouse press outside the popup, including one on the expand button, probably ends tracking before the button's OnClick runs. By the time OnClick checks IsTrackingMode, the popup already looks closed, so OnClick builds and shows a new one. The popup keeps no record of when it closed, so the button cannot tell "just closed by this press" from "closed long ago". I'll store a tick count, m_dwClosedTick, set to GetTickCount whenever tracking ends, and expose it through a const getter. It is 0 before the first close.

The button then ignores a press that comes within a short window (150 ms) of the close. This is simpler than trying to route the outside-click differently. The unsigned subtraction handles tick wraparound. A test should check that pressing the expand button while its popup is open leaves it closed, and that a later press opens it again.